Drawing into the view's off-screen pictures is slow on large windows. Steep lines and bands touch rows that lie far apart in memory, so each step waits on memory. The view's pictures should be allocated the same way as print sheets and the benchmarks now are, so that large-window drawing stays fast.

In `CVemoView::paintEvent`, when `cache_` no longer matches the wanted size, I rebuild it as a plain `QImage` in `Format_RGB32`. I then set its device pixel ratio and mark the whole viewport dirty. `frame_` is rebuilt the same way whenever its size differs from `cache_`'s. Both go through Qt's ordinary allocation. On a big image, each row of a steep stroke sits a whole stride from the last, so memory stalls dominate. Prefetching in the line and band code can only hide part of that. The shared `render/qt/large_image.h` helper is meant for pictures this size; probably it arranges the memory so distant rows cost less to reach. Routing both view images through it keeps the view matching what the benchmarks now measure ("As the view keeps its picture").

The helper takes a `QSize` and a format and hands back a `QImage`, so the members, the size comparisons and the `setDevicePixelRatio` calls stay as they are. `frame_` should keep taking `cache_`'s size and format, so the two pictures still agree. The print path checks for a null image after allocation; the view does not, and that is worth a look for huge windows. A test should confirm that the resized images keep their size, format and pixel ratio, and that drawing output is unchanged pixel for pixel. The benchmarks then show whether steep lines get faster.